Traces of NV_texture_shader setup print the wrong name for one shader operation. A call like glTexEnvi(GL_TEXTURE_SHADER_NV, GL_SHADER_OPERATION_NV, GL_OFFSET_TEXTURE_2D_SCALE_NV) does not show GL_OFFSET_TEXTURE_2D_SCALE_NV as its value. Instead it shows whatever name the generic enum lookup picks for that number (0x86E2). That makes a readable trace misleading. When the value is a shader operation, 0x86E2 should print as GL_OFFSET_TEXTURE_2D_SCALE_NV. Other shader operations, and other uses of the same number, such as the GL_OFFSET_TEXTURE_SCALE_NV parameter name, should print as they do now.

Right now ValueFor groups GL_SHADER_OPERATION_NV with the texture-env parameters whose numeric value is really an enum. It builds that value with E(...) and keeps the raw number in a.real. E probably formats through the generic style, so 0x86E2 resolves to the one name the enum table prefers. That is probably GL_OFFSET_TEXTURE_SCALE_NV, since the two NV names seem to share the number. The formatter has no idea that this argument is a shader operation, and a single global name per value cannot be right for both the pname and the operation.

I don't want to change the global name table, because GL_OFFSET_TEXTURE_SCALE_NV is the correct spelling when it is the pname of glTexEnvf. So I'll add a ShaderOperation value to EnumStyle. ValueFor will send GL_SHADER_OPERATION_NV through EnumArg with that style. FormatEnum will special-case GL_OFFSET_TEXTURE_2D_SCALE_NV for it and otherwise fall through to Generic, so 0 still prints GL_NONE and other operations such as GL_TEXTURE_3D use the normal lookup. The three cases now differ only in style: Generic, ShaderOperation and Boolean. I'll fold the repeated "EnumArg plus a.real" blocks into a small asEnum lambda, so each case just returns asEnum(style). The Boolean cases (GL_COORD_REPLACE_NV, GL_COLOR_SUM_CLAMP_NV, GL_GENERATE_MIPMAP) keep their behaviour. The new enumerator also has to be added to the EnumStyle declaration, and any exhaustive switch over EnumStyle needs a look.

A test should record a batch of combiner and texture-shader calls. It should pin down that the shader operation 0x86E2 prints as GL_OFFSET_TEXTURE_2D_SCALE_NV and that GL_TEXTURE_3D as an operation still prints normally. It should also check that glTexEnvf with GL_OFFSET_TEXTURE_SCALE_NV keeps that pname name. Finally, it should check that GL_COLOR_SUM_CLAMP_NV with 0 still renders as GL_FALSE.